Italian verb analysis fails on imperative forms that carry an enclitic pronoun. For example, "scrivimi" is never recognised as "scrivi" + "mi". The search stops at the first ending that matches the string, such as an imperfect ending on a stem like "scr-", even though no verb with that stem exists. A non-verb stem should not block the later, correct analysis.

In SearchVerbEndings, each candidate ending goes to TryEnding, which reports a Refusal. When the ending does not produce a result, the loop stops in several cases: on EndStep, when L is 1, or whenever c.pass is non-negative, except for ending 52 in pass 1. In the clitic pass this means the first ending that matches textually ends the whole search, even if TryEnding found no infinitive for that stem. That is why "scrivi-mi" dies on an imperfect reading of "scr-ire" and the imperative reading is never reached. TryEnding already tracks this case with anyFound, but it does not pass it back to the caller.

I want a new Refusal value, NoVerb, set when anyFound is false. The pass check in the loop should skip that value so the search carries on. Setting it before the L > 2 fallback is fine, because a later return overwrites why if that path succeeds. The existing checks for EndStep, L == 1 and Early with L <= 2 stay in place. I should check whether any other code switches exhaustively over Refusal. A test should confirm that "scrivimi" resolves, and that clitic forms whose stem is a real verb still stop where they stopped before.